The grammar that turns the modes fuzz target's bytes into small Kov programs never emits `return`. Functions are defined, redefined and called, but nothing ever leaves a function early or from inside a branch. That leaves the return path of both execution modes unexercised. The generator should also produce returns inside function bodies, and the header comment should mention them.

The statement generator picks one of 16 cases with `pick(16)`. Cases 0 and 1 emit set-words, others cover control flow and loops with break, and the default falls back to `expression(at, 3)`. No case produces `return`, so the fuzzer never checks that a function exits correctly part-way through its body, at its end, or from inside an `if` branch. I'll widen the switch to `pick(17)` and add case 15. When `at.in_function` holds, we are not in a loop, and `nest` allows it, the new case emits either a plain `return` with an expression or `if <condition> [return <expression>]`. Any other time it falls back to the same `expression(at, 3)` that the default uses, so the byte-to-program mapping stays deterministic.

I'm excluding loop bodies on purpose, because a return from inside a loop inside a function is probably a separate unwinding concern that I don't want to mix in yet. Guarding on `nest` keeps the statement and depth budgets the same as for the other nesting cases. I also need to update the header comment to say functions are "left with return". Both modes should then agree on what these generated programs return.